The hamster figures' animation clock and figure scale live as standalone globals beside the loaded models. That means a snapshot or reset of play misses them, so replays and restarts drift. They should belong with the rest of the mutable game state, and the models stay where they are.

Right now this header declares `rate` and `scale` as plain floats, defined next to the model pointers and initialised to 0 and 1. `updateModel` does `rate += seconds * 1000`. The problem is that these two values are play state mixed in with loaded assets. The new state header groups everything a frame touches into the match record, so a copy of it is a full snapshot. `rate` has to be in that record, or restoring a snapshot leaves the animation out of step. Accumulating a float clock in small steps also loses precision, so I pair it with a double `rateClock` and advance both through `addTime` from the clock header, which is how the ticker is handled too.

I could rewrite every reader of `rate` to go through the state struct directly. Keeping the names as references bound to the fields (`float &rate`) is less churn. The extern declarations change to reference types, and the definitions move out of the model source into the state source. The state header then probably has to bind `scale` to a field as well, and I still need to check where that field sits. A test should pin down two things: resetting the state returns `rate` to 0, and restoring a copied match state brings back the same `rate` and `rateClock`.